The simulated microscope server has no slide whose focus changes noticeably across its surface. Because of that, the client's focus-map scanning cannot be demonstrated, tested or benchmarked against it. A tilted slide is wanted, under its own scope, where focus drifts by tens of µm over a few millimetres. Autofocus should report a clean failure when it cannot find a focal plane, instead of moving the stage to a bogus height.

The constructor registers a set of scopes with addScope, each with a description and a list of slides, and schedules a couple of them for the demo account. I'll add one more brightfield 20x scope, not scheduled, carrying the "tilted-51" slide. The description says what it is for, so the browser explains it. Tests, the screenshot tool's focusmap scene and the benchmark can then put that slide under a scope the demo account already uses, by calling addScope with the existing scope's name. That is probably why the new scope isn't scheduled here.

focus() currently takes whatever SlideRenderer::autofocus returns and passes it straight to stage.moveOver and the reply. On a slide with a steep tilt, or probably where the focus search finds nothing, that value may be non-finite. The stage would then be sent to NaN and std::trunc(NaN) would be printed. I'll check std::isfinite first and, when it fails, reply "-NO_FOCUS" with the same busy time, leaving the stage alone. Tests should pin down that a focus map scan on the tilted slide completes, and that a failed autofocus leaves the stage z unchanged.